When a transmutation library is converted, every neutron reaction in the chain goes to its ground-state product. Only the branching subsection splits a reaction onto isomeric final states. The neutron evaluations themselves list, in their production data, which reactions place a final state on an isomer, but that knowledge is lost once the chain is written. A run that has reactions but no branching therefore cannot tell the user which isomers it is silently ignoring. The reactions subsection should carry that record, and reading a chain should expose it. A missing or oddly formed record must never make the read fail.

Today the converter writes a provenance.json into each subsection. Only decay gets extra facts; reactions gets the bare record. On the reading side, parse_chain_parts fills ChainParts with the nuclides, the branch table and the two presence flags. Nothing records which parent/reaction pairs the evaluation's MF=8/9/10 lists place on an isomer. So a later irradiation without branching cannot name the isomers it folds into ground states. The cause is simply that the data is dropped at conversion and never read back.

I will have the converter write an "isomer_production" object into reactions/provenance.json, shaped as parent to reaction to a list of isomers, with every level sorted. The reader parses it into a ListedIsomers map and carries it on ChainParts and LoadedChain. I am adding the record to the existing provenance file rather than adding a new Arrow column or a new file. The schema of the reactions tables then stays as it is, and older libraries still read. The record is informative only, so the reader must be lenient. JSON that does not parse, a document that is not an object, a missing key, a non-object record, reaction values that are not arrays, and non-string array elements are all skipped. Empty lists are dropped, and each skip falls back to an empty map or a partial one rather than an error. The record is read only when has_reactions is true, and only from directories. LoadedChain also gains has_branching, so a consumer can tell "no branching given" apart from "branching with no curves". The converter-revision notice should tell users that older transmutation libraries lack this record.

Edge cases to exercise: a reaction whose array mixes a number and a string keeps only the string. A parent whose value is an array is skipped, as is a reaction whose value is a bare string. An empty record and a record from an older converter both give an empty map. So does the single character "{".

The test exports the full fixture chain, then overwrites reactions/provenance.json with each case in turn. It checks that parse_chain_parts succeeds and that listed_isomers equals the expected map, with map ordering making the comparison exact. It also checks that reading without a reactions path leaves listed_isomers empty, even though the file exists on disk.